The chunked dash/tab conversion hands back each converted piece as a view into its own internal string. That string is reallocated for every chunk, and the view dies on the next call. Callers should be able to supply their own output buffers and reuse them across chunks, keeping several in rotation without copying.

Today ReplaceAllFast builds a fresh std::string for each call, reserving FastOutputBound bytes. ChunkedConversion::Convert assigns that result into converted_ and returns a view of it. So every chunk costs an allocation, and the caller's view becomes invalid at the next Add, Added or Finish. I want a ReplaceAllFast overload that writes into a caller's string. It clears the string first and then reserves, so an existing buffer's capacity is reused. The old returning form stays as a thin wrapper so its other callers keep working. ChunkedConversion then takes a std::string& in Added, Add, Finish and Convert, and converted_ goes away.

One edge case is Added when there is no safe cut. It must clear the caller's buffer rather than leave it alone, because reused buffers hold stale bytes. A test should start with a non-empty buffer and check that no leftover content leaks into the output. The ConvertInPieces test helper needs the same update.